The glyph viewer hangs when it is pointed at a named pipe that has no writer. This can happen through the command line, Ctrl+O, a drop, or a reload of the watched file. The open waits on the GUI thread, and the window freezes until something writes to the pipe. Sockets and devices are also opened as if they were glyph files. The viewer should refuse anything that is not a regular file straight away, and say what kind of file it is. The glyphs already shown should stay. Other readers should keep accepting any readable file, pipes included.

Today `AlphabetFile::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` in blocking mode and only then hands the descriptor to `load`. The only kind of file `load` turns away is a folder, which it finds with `fstat`. For a FIFO with no writer, the open itself never returns, so no check after it can help. The path-taking `readAlphabetHeader` has the same blocking open.

I want callers to choose which kinds of file they accept, with the default staying "any", so that non-GUI uses keep reading pipes. The viewer will ask for regular files only. Opening with `O_NONBLOCK` and then calling `fstat` is not enough: a non-blocking open can still wake a device. So for the regular-only case I `stat` the path before opening. If it names something other than a regular file, I build a refused `AlphabetFile` that reports the kind ("named pipe", "socket", "character device", "block device" or "special file"), swap it in, and return true. This is how a bad header is already treated: the call succeeds, `holdsGlyphFile` is false and `problem` says why. A `stat` that fails falls through to the open, which still reports "can't open". The path can also be swapped for a pipe between the `stat` and the open. To cover that, the open uses `O_NONBLOCK` in regular-only mode, and `load` repeats the check on the descriptor. I put both checks in one helper, `refuseKind`, which also keeps the folder refusal for every kind setting. The header reader gets the same treatment: a non-blocking open, then a regular-file check through `fstat`, returning false otherwise.

The widget has to pass the regular-only choice at every door: construction, `openAlphabet` and `reloadAlphabet`. A test should create a FIFO with `mkfifo`. It should try that FIFO through the command line, Ctrl+O and a drop, and check that each is refused promptly with the glyphs shown kept. The test also needs a guard so a regression does not hang it: an alarm handler installed without `SA_RESTART` opens the pipe as a writer, which releases a stuck open.